The menu's RUN does not stop an output file that is the instruction file, or a file the instructions name. Under the Overwrite output mode, the person's input is removed before anything runs. The launcher already refuses this case. RUN should refuse it too, with the same message, and leave the file unchanged.

The guard sits in the launcher's own header, launcher/mx1out.h, as mx1_output_refusal. The launcher calls it after MXSETINI, and that call comes too late for the menu. In the menu, MXSETINI's Overwrite branch and the output field of run_dialog (which goes through MXFNOUT) both act on OUTFILE without asking whether it names something the run reads.

Copying the check into the menu would let the two drift apart. Instead I move the guard into the menu as menu/mxoutin.h and give it names that are not tied to the launcher: run_output_refusal and instruction_quoted_names. The menu's dialog then refuses before MXFNOUT, and MXSETINI refuses before its question, setting status 1. In this file only the include and the call change. The launcher keeps its own check after MXSETINI, and that check still needs to catch the cases where no question is asked. The fuzz target also has to follow the rename.

A test should drive zolmmenu's RUN under Overwrite with the output set to the instruction file. It should pin down that a.inp keeps its contents and that the screen says "is the input file: nothing ran".